Every row query the dictionary server answers over the bus first builds a full record set and only then packs it into the reply message. For large result sets this costs time and memory. Rows should go straight into the same reply bytes. The answer and error text must not change for any query.

Today the bus handler calls rowsToBlob on state.access().GetData(spSql). On the SQLite path, readOnlyQuery fills a clsRecordset cell by cell, and rowsToBlob then walks it again to write the message. I want the access layer to offer a GetRows that writes the message directly. In clsDao, it would use a readOnlyRowsBlob built on the same statement loop as readOnlyQuery. I will pull that loop out into a shared readRows template that hands over the column names and then each row, so both readers keep the same read-only and single-statement checks and the same limits. GetRows clears queryError_ and returns an empty QByteArray when db_ is null. clsAdo does the same when the driver exposes a sqlite3 handle, and probably falls back to the record-set route otherwise. CheckDB appears unused, so I drop it from both classes.

A test must pin down exact byte equality with rowsToBlob(GetData(sql)) and the same queryError(), for every case. That means an int near the lower limit, reals, nulls, blobs, empty strings, non-ASCII text, an embedded zero, invalid UTF-8, an empty result, a missing table and a rejected delete. The delete must leave the data in place.